Opening and ripping disc images (cue sheets and TOC files) is fragile. A malformed image can bring the whole program down. A data file that is a FIFO or a folder can stall it. A TOC file's data may be looked up relative to the current folder instead of beside the TOC. A table of contents that is impossible, or longer than a CD can address, is accepted as if it were real. Missing sectors near the end of a file can stall a rip. I want images read from the file their sheet actually names, with a clear reason when a disc is refused, and rips that always finish.

Today the cue-sheet path rests on `cueDataFile`, which returns "the one FILE of a cue sheet, resolved against the sheet's folder" and an empty string when there is not exactly one. Audio then goes through libcdio and paranoia like a physical drive would. That leaves several gaps. libcdio's default log handler ends the process on an error message and aborts on an assertion. Paranoia's full mode retries a hopeless sector for ever. Nothing checks whether the table of contents libcdio builds is even possible. And the caller gets only a status, never a reason.

The fix has several parts. Images get their own `CdIo_t` handle, read directly into a raw chunk buffer. Paranoia stays for physical drives and, with jitter correction on, runs in full mode with `PARANOIA_MODE_NEVERSKIP` masked off. A handler of our own replaces libcdio's log handler, so it no longer exits or aborts. The table of contents is probed in a child process with a `kProbeSeconds` limit, so a reader that crashes or hangs only costs that image. I prefer this to patching each libcdio crash, because I cannot enumerate them. The lead-out is checked against `kMaxLeadOut` (449850). The TOC is also rejected when starts go backwards or a track begins past the lead-out. The reasons are kept for `CR_GetTocProblem`, and the resolved data file path(s) for `CR_GetImageDataFile`. `TCDRIP` wraps both as `DiscProblem()` and `ImageDataFile()`.

Resolving the data file has an order I want pinned. First comes the exact name on the FILE line, taken from the sheet's folder, never from the current folder. Next, if it is absent, a name that differs only in case, for sheets written on another system. Only when neither exists do we fall back to the data file named like the sheet. If none exists, the disc is refused and the problem text names the missing file. A FIFO or a folder must be refused before anything opens it, since opening a FIFO waits for a writer. The error message should say "not a regular file", and this holds for cue and TOC alike.

Edge cases shape the read path too. The range end is inclusive, so chunking must produce exactly `length` sectors, including when the length sits at, just under, or just over a chunk multiple. A truncated data file must leave the missing sectors silent and count each one as a jitter error. It must also report the damaged last chunk with `CDEX_JITTER_ERROR` before `CDEX_RIPPING_DONE` comes on the next call. A range that touches a data track must fail at `CR_OpenRipper` rather than produce noise. `RipTrack` then leaves no output file behind.

The tests pin each of these behaviors. I take the chunk size from `CR_OpenRipper` and loop over lengths around it, with jitter correction both on and off. Then come these cases:
- Renames cover the exact, case-folded, sheet-named and missing data files, checking both `ImageDataFile()` and the bytes read.
- `mkfifo` (hence `<sys/stat.h>`) and a directory cover the non-regular data files.
- A TOC is opened from another working folder, with a decoy `disc.bin` there.
- The "TRACK\nFILE data.bin" TOC makes libcdio divide by zero. Selecting the next drive afterwards must still work.
- Sparse files of 449850 and 449851 sectors cover the CD length limit.
- A data file truncated to 170 sectors checks the silent tail, the error count of 30, and the last jitter log line "199 99".
- A data track in the middle of the disc covers the refusal.

Other files move with this. The header gains the two C entry points and the wrappers. The output file gains incremental `sync_file_range` flushing so the close has less to do. The library source gains the probe, the checks and the direct reader. I should also check that `CR_DeInit` clears the remembered data files between offers.